The ASCII text helpers (trimming, case folding, case-insensitive compare) sit in the formats layer, and AppState sits in the host namespace. Because of this, model-level and app-level code has to depend on formats and host for basics. The helpers should live with the model, AppState should live under app, and every caller should keep building.

This comments source includes the formats ASCII text header and pulls IsSpaceOrControl, LowerAscii and Trim into its anonymous namespace from formats. The TComments constructor takes a host::AppState. The header it belongs to also stores m_app as host::AppState. The helpers are now being moved to the model namespace under a model header, and AppState is being moved into the app namespace. So this file has to follow: point the include at model/ascii_text.h, switch the using-declarations to model, and have the constructor take app::AppState. UiHost stays in host elsewhere, so only the AppState spelling changes here.

I could leave namespace aliases in formats so callers need no edits. But that would keep the old layering visible and hide the dependency. I'd rather update each caller. The formats sources themselves get using-declarations for the model helpers so their unqualified calls keep resolving. Behaviour should be identical, so the existing comment and trim tests should pass unchanged. The main check is that everything compiles and links with no leftover formats:: or host::AppState references.